The grid indexer sometimes misses a board's corner or edge nodes, especially under strong perspective or on staggered boards, and sometimes takes nearby clutter for a missing edge node. Every present edge node should be labelled, with no clutter, and with residuals measured on the final board.

In bestBoard, each seed's board is grown, then tightenAcceptance runs. If applyOuterStop changes anything, tightenAcceptance runs again, but its returned sigma is thrown away. Growth judged each node by its neighbours' model at the time it was reached. Near a corner that model was often an extrapolation from a part of the board still growing, so edge nodes the grower mispredicted stay empty. Later passes only drop nodes and never relabel them. The fix is to predict the empty nodes again once the board is final, and to label one only when a single free point falls within the acceptance limit. I don't want to widen the acceptance during growth, because that is what lets clutter a fraction of a step away from a missing edge node pass for it.

So I keep the sigma from whichever tightenAcceptance ran last and pass it to the new recoverNodes. That runs after the outer stop, so the board it predicts from is the one returned. It only tries empty nodes inside the box of the labelled ones, because whatever lies beyond is the outer stop's call. It has to be declared in the header. Tests should check scenes with strong perspective, clutter beside a missing edge node, larger boards and staggered boards. Each should get every present node, no wrong nodes, no clutter, and non-negative residuals on every labelled point, recovered ones included.